The test for the sound-effect header check only covers full-size headers and the obvious limits. Headers cut to the least that still carries the needed fields are untested: an 8SVX VHDR chunk ending right after the rate, an MS ADPCM format record with just its coefficient table, and an Ogg Vorbis identification header ending after the rate. Several Creative Voice layouts are untested too: short silences, blocks at a different rate, 16-bit blocks with the rate in hertz, 12-bit samples, and a file without an end mark. Each case's accept or refuse answer should be pinned so the mixer's input stays well defined.

The table in RefusedOnlyPastTheLimitsTheMixerSurvives feeds built byte strings to effectDataUsable and compares the answer with an expected flag. Right now its 8SVX helper, svx, always writes a 20-byte VHDR chunk. The FORM length is hard-coded as 4 + 28 + 8 + bytes, so I cannot build a shorter but still meaningful header. The other formats are tested mostly at full size and at the rate and length limits.

The gap is in the minimal forms. In the 8SVX header, the rate field comes after three 4-byte counts, so a VHDR chunk of 14 bytes is the shortest one that still carries the rate. I give svx a third parameter, headerBytes, defaulting to 20 so every existing row builds the same bytes. The chunk length becomes headerBytes, the header string is cut to that length, and the FORM size is written as 4 + 8 + headerBytes + 8 + bytes. With 20 that equals the old 4 + 28 + 8 + bytes. I prefer this to writing the short 8SVX file inline in one row: the helper already owns the layout, and a second copy of it would drift. For Ogg I do not need a helper change, because taking the first 16 bytes of vorbisId keeps the packet type, the "vorbis" tag, the version, the channel count and the rate, which is all a reader needs.

For MS ADPCM I build the extra bytes by hand: a cbSize of 32, 500 samples per block, 7 coefficients and 28 bytes of coefficient pairs. That is the smallest record that fits a 256-byte mono block at 4 bits. The voice rows cover more ground. A silence of 100 at the same time constant as the sound is accepted, while the existing zero-length silence is refused. A sound block with a different time constant is refused, since the file would change rate mid-stream. A type-9 block that gives the rate in hertz with 16-bit samples and codec 4 is accepted, and the same block at 12 bits is refused. A file whose terminator byte is replaced by an empty type-5 block, and which then simply ends, is accepted.

I cannot promise that effectDataUsable already answers each of these rows as expected. Whether it needs to relax its minimum header sizes, or tighten its voice-block handling, still needs a look against the parser. The expected flags state the behaviour we want, and any row that fails points at the place to change. The edge cases that matter are the exact cut points. A header one byte shorter than 14 for 8SVX, or than 16 for the Ogg header, would lose the rate and should not be accepted. I keep the rows at exactly the minimum so that any off-by-one in the parser shows.

While I am in the table, a few rows run past the formatting width: the stereo IMA ADPCM row and the extended stereo voice row. I rewrap them without changing their contents. The loop at the end does the same work with a local pointer for the cast, so the EXPECT_EQ fits on one line and keeps the row's name in the failure message.

The test should pin down each format's shortest accepted header, the voice layouts that keep one rate and a supported sample width, and the refusals for a rate change or 12-bit samples. Along with that, the default svx output must stay byte-identical, so the existing 22050 Hz and 999 Hz rows keep their meaning.